The view tests now reach the Form View as well as the Table View, and a test that prints sends its output to whatever printer the application currently has. On a machine with a real printer that output could come out on paper. Tests should never be able to print to a real printer.

The ViewTest fixture makes the switchboard and sets up the float error form. It does nothing about the application-wide printer that kova::platform::CurrentPrinter() returns. OpenInFormView now makes the Form View and the SwitchboardTest base deletes it, so tests can reach views that print. Any such print goes to the default QPrinter, which on a machine with a print system may be a real device. I will point the current printer at a PDF file in the test's working folder, through workPath, in the fixture constructor. I will also fix the page size to Letter and the orientation to Portrait so the layout does not depend on the machine's defaults. Changing the printer only in the tests that print would leave others open to the same mistake.

One edge case matters. Without a print system, Qt already falls back to PDF output with no file name. PrinterDescription must then say there is no printer set up instead of "the file " with an empty name. A PrinterTextStream test pins down that message when printing fails to start.